When a spatial node's bounding mesh refers to another node, the mesh's reference is counted toward the node's update depth only after the node's depth query has already closed. In a shared-tail setup this can update a later holder before the node it depends on. The bounding-mesh reference should order updates exactly as a chain read does.

Right now `CSpatial::GetUpdateDepth` folds its control chain through `CChainWalk::QueryFold`, which keeps the holder's query open only for the fold. It then calls `boundingMesh_->RaiseDepthOfReference(this, time, c)` after that call returns, when the query is already closed. The walk's rule that a fold which took an unfinished depth keeps no fold for other holders of a shared part depends on the query still being open. So an unfinished depth reached through the mesh (C, while B's depth is still being found) goes unnoticed. A fold such as z's can then be kept and reused for D, putting D before B.

I'll let `QueryFold` take an optional follow-up that runs on the value inside the open query, only when the fold did not fail. It defaults to a no-op so other callers behave as before. Opening the query by hand in `CSpatial` would spread that walk bookkeeping into the callers. On failure nothing changes, because the early return already skipped the mesh. The test should add a row where B reads C only through its bounding mesh and expect the same order as the e2 case: c1, b1, e2, d1, z.